When a song contains a block in another notation, such as ABC, LilyPond, SVG or a text block, the renderer treats its lines as ChordPro. In ABC, "[D3B3]" and "\"G\"" are drawn as chord names over lyrics and get transposed. Lines starting with "#" and directives like "{c: ...}" inside a text block are taken as remarks or directives and vanish. The text inside such a block should appear exactly as written, in the tab font, with nothing treated as a chord, remark or directive and nothing transposed. The start and end directive lines should show nothing. A block that is never closed runs to the end of the song.

Today layoutRange walks the text line by line. It drops lines that start with '#', hands anything that looks like a directive to handleDirective, and sends the rest through the normal chord and lyric layout. Nothing in that path knows that a stretch of text between, say, {start_of_abc} and {end_of_abc} belongs to another notation. ABC chords like [D3B3] are parsed as chord names, then transposed when a target key is set. They also register as chord hits, so a user clicking them gets a chord.

ChordText.h already provides chordTextRanges, which gives the stretches of text that really hold chords. I would rather not write a second scanner for start_of_/end_of_ directives. So in the LayoutPass constructor I take the gaps between consecutive chord ranges, plus any tail after the last one, as the notation blocks. I keep them as TextRanges running from the block's opening "{" to just past its end directive. This uses the same notion of "not chord text" as everything else that consults chordTextRanges, so rendering and other chord handling can't disagree about where a block is.

In layoutRange I check each line against those blocks before the '#' and directive handling, but only when not skipping, so conditional sections still hide blocks. A line overlapping a block is one of three kinds. If the block starts on it, it is the opening directive and shows nothing. If the block ends within it and it contains "{end_of_" (case-insensitive), it is the closing directive and shows nothing. Otherwise it is content. I need the "{end_of_" test because an unclosed block runs to the end of the text, so its last line would otherwise look like a closing line and disappear. Content lines set state.inTab and go through layoutText with chords and other interpretation off, so they are drawn verbatim in the tab font. On the closing line I call flushTab and clear inTab, so the staff's held-back right parts land after the block rather than inside it.

I'm not sure an unclosed block really reaches the text's end in chordTextRanges. The tail case covers it if the last chord range stops where the block opens, but I'll check that. Uppercase directives with attributes, such as {START_OF_ABC width="700"}, depend on chordTextRanges matching case-insensitively. The overlap test uses <= at the line end so that a block starting at offset+length isn't missed. I should confirm that doesn't catch the line before a block.

Tests should cover ABC with a following lyric line, a LilyPond block, SVG content containing '#', a text block whose '#' line and {c:} line survive verbatim, uppercase directives with attributes, an unclosed block, and a block closed on the last line. With a target key set, the ABC line must use the tab font and the line must be marked as tab. Only the lyric's [G] should produce a chord hit, transposed to A.